Two helpers exist more than once across modules. One splits text into numbered lines, and one writes a whole buffer to a file descriptor. Each copy can drift from the others. These helpers should live in the shared base module and be reused, so behaviour stays identical everywhere.

In this options file, `each_line` is a private template that calls `visit(number, raw)` for each '\n'-separated line, numbered from 1. `options_write_file` has its own loop around `write`: it stops on `n <= 0` and turns a zero-byte write into ENOSPC. Another module has a nearly identical `write_all` taking `const unsigned char*`. Its `pictures_dir_in` hand-rolls the same line split. The base header, which includes no other module, is the natural home for both. I'll move `each_line` there as a header template, which needs `<algorithm>` for `std::min`. I'll give `write_all` a `const void*` signature in the base source file, which needs `<cerrno>`, so both the string data here and the unsigned-char buffers there fit without casts.

Here I delete the local template and replace the loop with `int error = write_all(fd, text.data(), text.size())`. The fsync, close and rename steps that follow stay unchanged, and they still set `error` only if it is zero. `pictures_dir_in`'s `continue`s become `return`s inside the lambda. A test should cover a short or failing write mapping to errno or ENOSPC, empty text, a trailing newline producing no extra empty line, and a final line without '\n' still being visited.